When Edit > Copy runs in the background, the worker thread writes straight into the process-wide ClipImage. As a result, a cancelled or still-running copy can change or empty what Paste sees. The clip should replace ClipImage only when a finished copy is delivered on the interface thread, and a cancelled copy should leave the previous clip alone.

Today CopyWorkArea writes into ClipImage() directly. It sets Serial to 0 and allocates the planes in place, then sets Serial to 1 and gClipIsPart at the end. When that runs on the worker, the shared clip is touched off the interface thread. A cancel partway through leaves it changed or empty. I will split the work. MakeClipCopy builds a private TClipCopy (its own TAImage, the picture, and IsPart) and only reads the document. TakeClipCopy swaps it into ClipImage on the interface thread. CopyWorkArea keeps its old contract by calling both, and it still empties ClipImage on failure. ClipboardCopyWork runs the make step on the worker. It catches EImageError and bad_alloc and turns them into error text. It then delivers, so that the swap, or the emptying on error, happens only on delivery.

Swapping means the old clip's planes are no longer reused. The header comment and the benchmark note about "first copy of a size pays for fresh memory" therefore need rewording. The test should check that ClipImage keeps its previous width and Serial after Join but before the queue drains, and again after a Cancel. It should also check that a delivered copy matches the source pixels and gives a picture of the right width.